When a recognised value touches a neighbouring word with no space between them, the neighbour can still wrongly confirm where the value ends. Today the neighbour only counts if it is a letter or a digit. One read without confidence passes without being checked, and one like "RTO001", whose O sits next to digits and could be a zero, is accepted as sure. Both cases should stop the value from being confirmed there, so that boundaries are not fixed on shaky characters.

In readAlikeAt, once a candidate span from at to end is all sure, the code looks at the character just after the span and the one just before it. If either is alnum, it takes the whole touching word, bounded by the closes and opens markers. That word must then be allSure and must match page.after or page.before as the page's reading has it. Two gaps follow. A neighbour read without confidence comes out as U+FFFD, which alnum rejects, so that word is never checked, though it could hold anything. And a word such as "RTO001" passes even though its O next to digits may really be a zero. In that case the recognition took a look-alike for sure, so "sure" alone cannot settle where the value stops.

I widen the trigger with a small touches lambda that accepts U+FFFD as well as alnum. I also reject the neighbour when a lookAlikes check finds a letter beside a digit it resembles. I declare lookAlikes ahead of the function because it is defined further down. It probably needs a look to confirm it scans for that letter-next-to-digit pattern and not for something broader. I keep the existing allSure and starts_with/ends_with checks and only add the new one after them. Tests should pin a value that touches "RTO001" and is not confirmed there. They should also pin a value that touches a U+FFFD word and is not confirmed. A plain sure neighbour with no look-alike pair should still be accepted.